When `require` is given many module names, their name-pattern searches should share one call's work budget. Once that shared budget runs out, the log should carry a single message from the call itself. Today each pattern logs on its own. A valid name refused only because the shared budget ran out is logged as an "invalid name pattern", which is wrong and noisy.

Today `CNamePattern::Compile` logs "invalid name pattern" whenever `m_pAllowance->Compile` refuses, even when the real cause is a spent allowance. It then records `m_bSpentLogged`. `Matches` logs the "has spent the work allowed for one search" line the first time the allowance is spent, whether or not the pattern owns it. That suits `FindFiles`, where each pattern uses `m_OwnAllowance`. `LoadModules` now passes one `CPatternAllowance` through every `LoadModule` call. It logs its own "require has spent the work allowed for one call" line and stops. Left as is, each pattern would add its own spent message, or call a good name invalid.

So the rule is that a shared allowance, once spent, is its caller's to log. In `Compile`, I set `m_bSpentLogged` before logging. If the allowance is spent and is not `m_OwnAllowance`, I return quietly. `Matches` gets the same check. With its own allowance, a pattern behaves as before, and still skips a second spent message after a refused compile. A test should check three things: a multi-name `require` that runs out logs exactly the caller's line, with no per-pattern spent or invalid lines. A truly malformed name is still reported while the budget remains. Single-pattern `FindFiles` logging is unchanged.